When a received settings line has a bad word, the memo shows some description lines before the error, but they say nothing true about the line. The settings behind them are thrown away, so the memo describes the joiner's own settings, not what the other side sent. Wanted: before the error, describe only the words of the line that were read correctly, with the values they carried. The game's name comes from the joiner's own settings when the game word itself is bad. A line with a bad word must still change nothing, and a good line is described in full as before.

Today `LitConfiguration` reads words 2 to 10 over the base into one `TConfig2` and reports the last bad word's number. When the line is invalid, `AnalyseLigne` overwrites `d.Config` with `etat.Base`, so the values the line did carry are lost. `DecritConfiguration` emits every line its settings call for: size, who begins, komi, rule and handicap for Go, crosscut for Atari Go, one colour. It cannot tell which of them came from good words.

I want two things kept apart. `Config` stays what gets played, and it must remain the base on an invalid line so that no game is half made. Writing the partly read values into `Config` would be simpler but would break that. So I add a separate `Lue` holding the read values over the base, plus a bitmask `ChampsLus`, bit n for word n. `LitConfiguration` starts the mask at all of words 2 to 10 and clears a bit whenever it refuses that word. `DecritConfiguration` takes the mask as a defaulted parameter, so existing callers that describe good settings keep describing everything. Each line is gated on the word it depends on. The size line depends only on word 3, which is why a bad game word still yields a size line named after the base's game. The Atari Go crosscut-type line depends on word 9.

Edge cases to pin down: a missing word counts as refused, so a bare "#!conf" gives champ 10 and an empty description. With two bad words (game and rule), champ is the last one, 6, and the rule line does not appear. Lines that depend on a value, such as the Begin text only when it is set, stay conditional on both the bit and the value. For a good line, `ChampsLus` must equal all fields and `Lue` must equal `Config`. The code that writes the memo before the error probably needs to pass `d.Lue` and `d.ChampsLus`, and that still needs a look.

The test runs a table of bad lines through `AnalyseLigne`. For each one it checks the kind, `Champ`, that `Config` equals the base, and the exact memo lines from `Lue` and the mask. It then checks one good line for the full mask and a full description.